Loading a large tetrahedral or surface mesh leaves the scene half torn down for seconds. The current field, pickers and surface field are thrown away before the new ones exist, so the toolkit can't safely handle events or show progress while the install runs. A slow step would meet a scene with no field or picker. We want installing a mesh to keep the scene whole the entire time: the old mesh and everything built on it stay usable until the new set is ready, then swap in at once. The caller should be able to hear about progress between stages.

Today setTetMesh tears things down before it builds. It resets intersectionPicker and field, then calls rebuildPickers, which resets rayPicker and surfaceField. Only after that does it reset tetMesh (dropping the old face batch when a context is current) and make the new field, intersection picker and face batch. For a large mesh, TensorField3D::create, the BoundSurfTensorField and analyzeLinearField together take seconds. During the first two the scene has a null field and a null intersection picker. So nothing can yield to the event loop during an install, and a repaint or a pointer event landing in that window would see a broken scene. That is why the install cannot report progress.

My plan is to reverse the order. First I build every new object as a local, beside the live ones: the ray picker and the surface field on mesh->boundarySurface, the field with its runEnded hook, panelText and boundSurfField pointing at the new surface field, the intersection picker on the new field's tetSurface, the linear analysis, and finally the face batch if there is a painter and a context. Then I swap them in with std::exchange and destroy the old ones afterwards. Between stages the scene still holds the current mesh and all its dependents, so I can add an optional callback reporting (done, total). That is what lets the frame show progress and pump events. I'll use three stages: after the surface objects, after the field and its analysis, and after the swap. The count goes in a constant so callers know the total, and installLoadedMesh passes the callback straight through. With rebuildPickers gone, boundarySurface is set at swap time.

A simpler alternative is to keep rebuildPickers and only move the reset calls later. That still mutates members mid-build, though, and it cannot give the stage guarantee. Building into locals is cleaner.

Destruction order needs care. The old field reads the old surface field through boundSurfField, and both depend on the old mesh. So the old field must go before the old surface field and the old mesh. Locals declared later destroy first, but I'll reset the old intersection picker and old field explicitly anyway. The face batch is a GL object. To build it I pull it out of TetMesh into a free buildFaceBatch that returns a unique_ptr, and the scene owns it as faceBatch. That makes the old batch independent of the old mesh's lifetime. It also has to be deleted with this canvas's context current. One can only exist if a context existed when it was made, so I reset it explicitly after makeContextCurrent. If that fails, it falls out at scope end as before.

Edge cases matter here. When mesh is the current tetMesh, I must not move it into oldMesh; the ownership branch already guards on that. The new field is built against that same mesh, and the old field is destroyed after the swap, which is fine. A refused mesh returns before any building, so the scene is untouched.

Other code has to follow. The painter presumably needs to draw from the scene's faceBatch instead of tetMesh->faceBatch, and TetMesh loses its batch member, so those uses still need a look. The header changes to the new signatures. I also wire clearDebugDrawing to painterDebugClear on the new field, which means including PainterDebugDraw.

A test should install a mesh with a callback and check two things: that it sees (1,3), (2,3), (3,3) in order, and that at each call the scene's field, rayPicker and surfaceField are non-null and still belong to the old mesh until the last stage. It should also pin down that reinstalling the current mesh keeps it alive.